When a class set is written and a dataset after the first is refused by the Run command, the set stops with a "Cannot write file" error, as if the disk had failed. The dataset's number, its seed and the reason for the refusal are lost, and the command line exits with the write-failure code. A refused dataset should still end the set the way a failed file does: earlier datasets stay, with a key listing them. But the message should name the dataset, its seed and the refusal's own reason, and the command line should exit as refused.

Today there are two places where a later dataset can be refused. One is `ClassSetWriter::Generate` for the in-order path, which `WriteLaterDatasets` calls and checks. The other is the worker lambda in `StartWorkers`. Both invent a `FileError` against the data file's name, with the text "its dataset could not be generated". That error is then caught with the real file failures in `ClassSetRun::Write` and passed to `FinishAfter`, which writes the key and rethrows it. The command line catches it as a `FileError` and returns `kExitWriteFailed`. No file was involved, though. The Run command refused, and whatever it said went to a `SilentHost`, whose `ShowMessage` discards everything. In the worker path it went to the worker's host, and it never reached the error.

I want a separate exception, `DatasetRefused`, derived from `std::runtime_error`, so that a refusal is not mistaken for a file failure. For the refusal's reason, `SilentHost` keeps the first message it is given, which `firstMessage()` returns. A free helper, `RefusalOf`, builds the text from the dataset's index, its seed from the control texts, and that message when there is one. In the worker lambda I generate with a local `SilentHost` instead of the passed host so the message can be read afterwards. The lambda no longer uses the host parameter. In the in-order path the member `Generate` throws for index above 1 and still returns false for the first. The first keeps its visible host and its existing handling, so `WriteLaterDatasets` stops checking the return value.

I considered keeping `FileError` and only improving its text. That would still send the command line to the write-failure exit and still give a file path that does not fit. A separate type lets the command line catch it and return `kExitRefused`. The class set treats it the same as a failed file, because the checks before the set should rule a refusal out. When one happens anyway, the datasets already written stand and the key lists them.

`FinishAfter` has to take either failure, so its parameter becomes `const std::exception&`. With that type, `throw failure;` would slice to a plain `std::exception`, which loses both the type and the path. It has to rethrow with a bare `throw;`, so it must only be called inside the handler. I'll state that in its comment, and both catch clauses in `ClassSetRun::Write` call it there. If the key also fails to write, the combined `FileError` uses the original failure's path when that failure was a `FileError`. For a refusal it uses the key file's path, the two told apart with a `dynamic_cast`.

There are some edge cases. When the refused run said nothing, the message ends at "could not be generated" with no colon. The seed comes from `texts.seed` after the refused `Generate`. That is probably the dataset's own seed, but I should check that `Generate` sets it before any refusal can happen. Only the first message is kept, since later ones are probably consequences of it.

Tests should cover both paths, in-order and threaded. When a refusal is forced at some later index, the earlier datasets must remain and the key must list just those. The message must contain the index, the seed and the host's text, and the command line must exit with `kExitRefused` rather than `kExitWriteFailed`. A refusal with no message should give the bare sentence. A refusal followed by a key write failure should report both, under the key file's path.